A stream's helper threads can come out real-time without the watchdog watching them. They inherit SCHED_FIFO or SCHED_RR from whichever thread creates them. Also, after the watchdog is raised directly, a thread the process cannot raise falls back to rtkit, which lowers the hard limit under threads that are already raised. The caller also cannot tell whether a raise was asked for at all, so it may drop watching too early. Threads should become real-time only through the request, with the watchdog looking.

Today make_realtime returns only a count. When the watchdog goes up directly, every thread that set_fifo refuses is collected and probably handed to rtkit afterwards. Going through rtkit can lower RLIMIT_RTTIME beneath threads already running at FIFO. It is safer to do everything one way: once the watchdog is raised directly, threads are raised directly or left normal. I change the return to a RaiseResult that carries both the granted count and whether a raise was asked for. The requester keeps watching whenever something was asked, even if nothing was granted yet, because a raise asked for may still be carried out until the request ends. The header comment needs updating to match.

Separately, the request and watchdog threads inherit whatever policy their creator has. I add leave_realtime_scheduling, which drops FIFO/RR to SCHED_OTHER and leaves other policies alone. A test should check that a refused thread stays SCHED_OTHER on the direct path, that `asked` is set there, and that a FIFO-spawned thread ends up at SCHED_OTHER.